The directory-tree creation helper reports failures as Windows error codes, even though it works on POSIX paths and knows the real errno. Callers cannot tell why it failed, and each one gets the same fixed mapping even when the situation calls for a different Windows code. For example, something other than a folder may already sit at the folder's name. The helper should report success as 0 and failures as plain errno values. Each caller then picks the Windows code that fits its own case. The placement tests that build folders must expect the new success value.

Today the placement tests set up folders with platform::CreateDirectoryTree and assert that it returns platform::kErrorSuccess. That constant is probably 0, so the tests may well pass either way. But they state that the helper speaks Windows codes, and that stops being true. The helper's contract is changing to 0 on success and an errno on failure. RestoreFileWriter::createDirectory now accepts 0 or EEXIST as success, and only then converts what is left into a Windows code. The conversion goes through platform::WindowsPathError with kErrorFileExists as the code it falls back to. The comment there says Windows calls a non-folder at a folder's name "file exists", and that choice belongs to this caller, not to the helper. DeleteTreeAt is compared against 0 in the same way. MoveFileBelow converts OpenParentBelow's raw result with kErrorDirectory as its fallback.

I could keep a shared constant for success so the tests read the same as before. But a Windows-named success value on an errno-returning function invites the next reader to compare its failures against Windows codes too, and that is the confusion this change removes. Comparing against 0 matches what the production callers now do.

Only the setup assertions on CreateDirectoryTree change. The move calls in these tests still return Windows codes, such as kErrorAlreadyExists when the target is an existing file or folder and kErrorCantAccessFile when a path leads out through a symlink. Those expectations stay as they are, because the move entry point still translates at its boundary. The four places that change are:
- the folder used in MoveNeverReplacesNorLeavesTheRoot
- the nested folder in ReplaceTakesTheNameOfAFileLinkOrFolder
- the docs/inner tree in AFolderThatCannotGoWholeIsNotReplaced
- the per-iteration base folder in AnEntryThatTakesTheNameBeforeTheSwapIsSwappedBackWhole

Other callers of CreateDirectoryTree elsewhere in the project probably still compare against Windows constants, and they need a look. Any caller that passes the result straight up to Windows-facing code has to convert it first.

For the tests, the value to pin down is a plain 0 from the folder helper when setup succeeds. The existing Windows-code expectations on the move results stay as they are, so the errno change in the helper is shown not to leak through the move entry point. A further check worth considering is that a file already sitting at a folder's name comes back from the restore path as the file-exists code.